The evaluation tool and its fuzz harness pass results through the program's global point and result arrays and the global recognition settings. Each caller must copy results out of those globals before writing them, and the evaluation does not run on the same document the program itself uses. Evaluation should fill a document that the caller owns, using the options' recognition and percent, and the writer should take that document directly. The fuzzer should exercise this same path.

Today eval_file sets the global recognition and min_steepness, empties arr_vb, reads the points into it and calls recalc_arrays. The fuzzer's Written helper then builds a vector of sorted_struct from arr_res and passes it to EvalWriter::file, and main copies arr_res into its own vector in the same way. Everything depends on hidden global state, so a reader cannot tell which file's results a writer call gets.

I want read_and_evaluate to collect points into a local dyn_array_direct, hand them to the caller's Document through Replace, and run Evaluate with RECOGNIZE_STEEPEST or RECOGNIZE_ALL and options.percent. Then eval_file takes a Document by reference and EvalWriter::file takes the Document and reads doc.derived.results. I prefer this to keeping the globals and copying them, because it lets the tool evaluate exactly as the program's document does. The bad_alloc path no longer has to flush a global array, since the local points go away when the function unwinds. The header has to include core/document.h, and main keeps one Document across the files it evaluates.

In this harness, eval_file and every Written call (JSON, CSV and text) have to pass the same document, so all three formats describe one evaluation. The CSV check still compares the number of records with 1 plus arr_res.size(). That check needs a look, because arr_res may no longer be filled by this path. The harness should confirm that each format is well formed for whatever the document holds.